A guard run currently classifies the prompt with the rules twice: once for the rules' own opinion, and again inside the engine, which classifies the text it is given before asking the model. When the engine reads the same whole text with the same rule set, this second pass repeats work already done. The wanted outcome is that a guard run reads the rules once and reuses that reading wherever it is valid. Callers that have already read the rules should be able to pass that reading in and get the same report.

Today `guard_with` calls `rules_report(text, policy)`. If that report blocks, it is returned as is. Otherwise the text is cut to MAX_PROMPT_CHARS and `engine.analyze_prepared(cut, TargetModel::Any)` runs, and the engine classifies the prompt itself. The rules report is then merged through `guard_model_result`. The classification that produced the rules report is thrown away, so the engine repeats it. Callers that already hold a rules reading, such as a path that falls back to `guard_model_unavailable`, probably need their own reading too, and they have no way to hand it in.

I am making `guard_with` take a rules reading that holds both the classification and the report. The old three-argument form stays and builds that reading through `read_rules`, so existing callers keep their behaviour. The engine gets the classification only when the text was not cut and `engine.rules == policy.rule_set`. A cut text differs from what the rules saw, because the rules may have matched something past the cut, and a different rule set would classify the text differently. In both of those cases the engine classifies on its own. I could pass the classification every time and let the engine sort it out, but that would hide a wrong hint inside the engine.

Test fakes need a `rules` member and a second `analyze_prepared` overload, and they should record what was handed to them. One test should cover three cases. For a whole text with matching rules, the engine should receive the same risk, score and reasons as `classify`. A cut text should hand the engine nothing, and so should a mismatched rule set. A second test should check that a reading made beforehand yields the same report JSON and the same prompts as letting `guard_with` read the rules itself.